Every screen controller declares its own nested Environment struct for injecting collaborators such as the signed-in user. The struct is redeclared per screen, each with its own null-means-shared fallbacks. The study-info registration screen should take the same shared set of services the other screens now take. That gives one consistent injection point for tests and wiring.

Today RegistStudyInfoViewController carries a nested Environment holding only a kv::MyCameraUser pointer. user() returns that user when it is set and falls back to kv::MyCameraUser::sharedUser() when it is null. The same pattern is repeated in the login, password, verify-code, search-plan and video screens, some with slightly different fields and fallback comments. I am moving all of them onto a common ScreenServices value instead of widening one screen's struct or keeping per-screen copies. Each screen then takes and stores the same object, and the null-to-shared fallback probably lives in one place instead of many.

Here I include the services header, replace the Environment member and constructor parameter with ScreenServices, and keep the default constructor delegating to a default-built value. Because ScreenServices may hold std::function members like the other screens' old environments, I move it into m_services rather than copy it. user() becomes m_services.session(). A test should pin down two things: a default-built controller still resolves to the shared user, and an injected session is the one user() returns.